Placing local points into world space is slow: every point goes through a general per-point transform that rereads the whole matrix and computes the projective w each time, even for plain affine placements. This sits in the inner loop of loading and of bounding-box computation for heavily instanced parts. The goal is faster placement with exactly the same results.

Today Compute copies the local points into the output and then, for each matrix ForEachMatrix visits, multiplies every point with `p = p * m`. Placed does the same for one point at a time, and GetBBox calls it once per index in ReachOrder. Each multiply goes through the general transform, which is out of line, rereads all sixteen entries and computes w. Placements are affine, so w is 1 and that work is wasted. I want a batch routine, trelDetail::TransformPoints, that checks once whether the matrix is affine and then runs a tight loop with the entries held in locals. A projective matrix keeps the old per-point path.

Here I replace Placed with PlaceInPlace, which hands the whole vector to TransformPoints for each matrix. Compute then becomes a copy followed by PlaceInPlace. GetBBox has to collect the reached points into a thread-local buffer and place them in a single call. The header comment changes along with the signature. The affine sums must run in the same order as TransformPoint's so the float results stay identical. A test should compare the batch output with per-point TransformPoint for both affine and projective matrices, including points that are not finite.